Whichever program owns the serial port, the machine-wide collector or the operator's program, paces its requests and judges a unit lost by rules nobody can configure. On slow lines, with many units or with sluggish units, that pacing can be wrong. The collector should read its poll interval, unit reply turnaround and misses-before-lost from its machine-wide ComPortInfo settings, and the operator's program from its per-user ComPortInfo. The operator's program keeps its old 5000 ms split across units unless told otherwise. The operator's display also needs a per-user setting for how many seconds without an update mark a row as stale.

The settings header has a Setting enum with one group of machine-wide collector entries (ServiceParity, ServiceDataBits, ServiceStopBits and more) and a second group of per-user entries (DataBits, StopBits, ComActive, then the TCP and window-geometry ones). It has readSerialSettings and writeSerialSettings for either scope, and a ServiceSettings struct that bundles the collector's configuration, including MqttSettings. Nothing there covers pacing or loss. I add three enum entries in each group: interval, turnaround and lost-after. I also add a per-user StaleAfter next to the window geometry. Each gets a row in the kSettings table, the polling ones under the ComPortInfo section of their scope and StaleAfter under Properities.

Both scopes hold the same three values, so I use one PollingSettings struct and one readPollingSettings(profile, scope) rather than two parallel readers. ServiceSettings gets a polling member, filled from the machine profile. The struct's defaults match the collector: 1000 ms, 50 ms turnaround and 3 misses. The user-side interval defaults to -1, which means the operator's program's own rule of 5000 ms divided among units. The collector has no such rule, so a negative machine interval falls back to its table default. Zero keeps its meaning of "send the next request once the reply is in or overdue". A negative turnaround or lost-after count is clamped to 0, so lost-after 0 means units are never called lost. StaleAfter has three meanings: negative is auto, 0 is never, a positive value is seconds.

A test should pin down the defaults of both scopes ({1000,50,3} and {-1,50,3}) and StaleAfter's -1. It should check that written machine values come through readServiceSettings, that -5 and -2 become 1000 and 0 on the machine side, and that a user interval stored as the string "250" reads back as 250. The poller and display code that use these values still need a look.